Every component's setup reads its Lua table fields through hand-typed string literals ("cx", "w", "fit_to_component" and so on) spread across many files. A misspelled key quietly leaves a default in place, and nothing lists which keys are accepted. All setup field names should come from one shared definition.

Right now RectangleComponent::setup reads "cx" and "cy" separately. It sets width and height only when both "w" and "h" are numbers, then hands off to fit.read, which reads "fit_to_component" and "padding" the same way. FluidBox, CircleShape, MaskShape, VideoPlayer, AnimatedGrid and Text repeat the pattern with their own literals, so the names a scene can use are not written down anywhere. I want every call site to look its key up in one shared table, indexed by the same Lua-facing name. That keeps each line easy to read and easy to grep, and a single table can list or check the accepted names. That suits this better than a separate named constant per key.

The lookup has to return a const char*, because LuaTableIsNumber, LuaTableGetString and CountField all take one. I still need to check how the table's operator[] handles a name it doesn't have. If it inserts that name silently, as a std::map would, misspellings are hidden again. Setup runs once per component, so the cost of the lookup doesn't matter. The behaviour must stay exactly the same, including the rule that a lone "w" without "h" changes nothing. A test should pin that rule, check that cx, cy, w and h are applied, and confirm that every key used across the components is in the table.